Most of the commands the frontend sends still return a "not available" error. Listing devices, reading device info and running apps, turning Wi-Fi ADB on, connecting and disconnecting it, capturing a Perfetto trace or a bugreport, clearing the metrics history, and saving, listing, loading, summarising or annotating sessions all fail, even though the app presents them as working. These commands should do real work with the arguments they already parse. Clearing the history should also close out the current run properly. A run that was cut off by a crash or forced quit should be recovered when the app starts.

Right now every device-access handler in the command table except get_devices parses its arguments with TAVRIN_TRY_ARG and then throws them away with a (void) cast. It then returns not_available with the command's name. The same holds for save_session, load_session, summarize_session_file and update_session_notes, while list_sessions just returns not_available. cmd_clear_metrics_history takes the run_state lock, refuses while monitoring is active, and then also returns not_available. The argument validation is already in place. The missing part is the call into the code that does the actual work.

My plan is to keep the command table thin. Each handler keeps its argument parsing and hands off to a free function that lives with its own area: the adb Wi-Fi helpers, the device headers (list, info, running apps, captures), and the sessions headers (commands, list, notes). I could instead put the adb and file logic straight into the handlers, where the stubs sit now, but that would turn this file into a grab bag. It would also tie that logic to the CommandArgs parsing, which makes it harder to test on its own. Only save_session needs AppState, because it snapshots the current run. That handler's signature now names the state, while the others keep the unnamed AppState parameter. The categories list for capture_perfetto_trace is moved into the call so it is not copied. The optional port, durationSecs, start and end values go through unchanged, and defaulting them is left to the callee.

Clearing the history takes the most care. While still holding the run lock, and after the monitoring check, I finalise the current run through finalise_run, which comes from the run archive header. If that fails, I return its error as-is and leave everything else untouched, so a failed archive does not lose the data. Only after that succeeds do I call run.reset_to_no_run(). Then I clear metrics_history, reset fps_low_accumulator, and empty the values in target_fps_window. Each of those is cleared in its own scoped block under its own mutex, so no two of these locks are held at once. I still need to check that this matches the lock order used elsewhere, since run_state->mutex stays held the whole time. Run tags are left alone on purpose, because clear_tags is the command for that, and I note this in a comment. The command returns the string "null".

There is one more piece outside this file. Application::start is empty right now. It will call recover_interrupted_run on the state, so a run that was cut short is dealt with at startup. The event sink is set when the state is built, so any "diag" events from recovery already reach it. New includes are needed for the adb, device and sessions headers.

Edge cases to watch: if clear is called when there is no active run, finalise_run probably needs to do nothing and succeed. I need to check that, or clearing will fail on a fresh start. The clear-while-monitoring refusal has to stay ahead of any side effect. Unknown serials and bad file paths should come back as errors from the callees rather than crashes.

Tests should pin down the following. Each of these commands must no longer return the not-available message. Clear must return "null" and leave metrics history, the FPS-low accumulator and the target-FPS window empty while run tags survive. Clear must be refused while monitoring and leave the history intact. A failing finalise must leave the history uncleared and the run not reset. Save, list and load should round-trip a session, and update_session_notes should persist a note that a later load returns.